In the cell editor, the attribute keys can step a cell's colour to attribute 0, which is black on black. A zero byte cannot be carried in a help line's cell string, so such a cell breaks the captured text. The editor should refuse that step with a tone and an "Invalid colour" message. The cell should keep its colour, and editing should carry on.

Right now, CellEditor::recolour writes whatever step_attribute returns straight into a_ and sets recoloured_. Nothing stops the 4, 6, 8 and 2 keys from landing on 0. I'll compute the next attribute first. If it is zero, I sound con_.TONE(300, 4), FLASH "Invalid colour", and return without touching a_ or recoloured_, so the cell and any painting state stay as they were. I could instead make step_attribute skip over 0. That would silently change its documented behaviour and surprise the user, so an explicit refusal is better.

FLASH needs to know whether to use monochrome colours. So CellEditor and GETNEWCHAR take a mono flag, defaulting to false in the header so existing callers still compile. The import screen passes rt_.settings.MONO. The header comment should explain the refusal.

A test should step to zero from 0x70 with 6, 0x10 with 4, 0x0F with 8 and 0x01 with 2. For each, it should check that the cell string is unchanged, that "Invalid colour" appears in a recorded frame on row 12, and that no keys are left pending.